The end-to-end checks for `kv730-convert --geotag` live in the geotag unit test. That test starts the converter binary itself and writes its own track and photos, apart from the converter's main command-line test. So the converter's command-line behaviour is tested in two places, with two harnesses that check different things.

I want every run of the converter binary, geotagging included, covered by the one command-line test. It should check the same exit status, standard output, standard error and written files for every option. That keeps the CLI contract in one place and keeps the two harnesses from drifting apart.

Today `TestGeotag::commandLine` builds a temporary directory. It writes a two-point `$KV` track to `a.gpl`, `on.jpg` and `late.jpg` with `DateTimeOriginal` and `SubSecTimeOriginal`, a TIFF-based `raw.dng`, a text `bad.jpg` and `notes.txt`. It then runs `kv730-convert` from `KV730_BINARY_DIR` with space-split arguments. It compares stdout and the exit code against the table. It also checks that the directory gains exactly one entry for the tagged run, which is the `raw.xmp` sidecar. Last, it checks that `on.jpg` has a position afterwards exactly when the exit code is 0, using `PhotoReader::read`. The table covers a tagged run (status 0), a dry run over a folder with camera zone and clock error (status 1, because of `bad.jpg`), and four usage errors (status 2, empty stdout).

The converter's own command-line test already has a fixture directory with links and fifos. It already launches the binary and checks a normal exit, the status, stdout, and either a written file's prefix or a stderr substring. Its file convention only handles names starting with `out.` and only when the exit code is 0. I move the geotag rows into that fixture rather than keep a second process-spawning harness. I also generalise the convention: a leading `=` names the file to read and gives the bytes it must begin with, and anything else is a stderr substring. A tagged row can then assert that `raw.xmp` was written and what it starts with. The existing rows in that table have to be rewritten to the new form, so I still need to go through each of them.

The fixture must now create the photos for every row. A small lambda over `PhotoFactory::make` does this, which means including the photo factory header there. The track becomes a copied test-data file instead of an inline string, so I need to add that file with the same two points. `bad.jpg` and `notes.txt` will exist in every row's directory. That is harmless for rows that name files explicitly, but any existing row that scans the working directory needs a look.

Some checks do not carry over directly. The old test counted directory entries and read back `on.jpg`'s position. A prefix check on a written file shows the sidecar exists, but it does not prove that a JPEG was tagged in place. I have to decide whether the stdout line "tagged" plus the sidecar prefix is enough, or whether a row should target that. Once the rows have moved, `TestGeotag` may no longer need `QProcess` or its `entries` helper, so I should check its includes and helpers for leftovers.

The moved rows should pin down several things. The tagged run should give status 0, the exact tab-separated lines for `on.jpg`, `late.jpg` and `raw.dng`, and the sidecar contents. The dry run should give status 1, with the "failed" line for `bad.jpg`, "not matched" for `late.jpg` and "would tag" for the others. Each usage error should give status 2 and empty stdout: geotag with no photo, an option without `--geotag`, an unknown zone, and a bad clock error. Each of these should now also carry a stderr message the new harness can match.